A test meant to prove that a batch of events which finds the device gone reports that loss once, instead of reporting each step that failed, may no longer exercise that path. Events that no handler takes are probably no longer handed to the GUI thread. The test should again cover the batch-failure case, and it should fail if that report is missing.

The test closes the pty's master so the queue's count can no longer be read. It then raises EV_RXCHAR | EV_ERR and makes the device vanish with EIO. It sets no OnRxChar, though. The port's threads now ask an event property only Assigned() and do not hand the GUI thread an event that no handler takes, so the batch is probably never handed over and its first step never fails. The vanish alone could still produce a device-lost message, and the test would pass without touching the path it names. With EIO, that message probably matches the batch's own, so the two sources cannot be told apart either.

I am adding an empty OnRxChar handler so the batch is delivered and its first step fails. I am also making the device vanish with ENODEV. If the batch fails to tell the loss, the vanish's report then appears with a different code and the expected message no longer matches. Both the handled branch (OnDeviceLost) and the unhandled branch (shown errors) keep asserting on that single message, which should now come from the batch.